The descriptor guard that closes a file on every way out, while keeping the error words of an earlier failure, lives privately in one source file. Other file code, such as the new file logger, needs the same cleanup. It should be shared from the common file helpers.

Today one source file defines a small struct, fd_guard, in its own anonymous scope. On destruction it closes a non-negative descriptor under an error_saver_t, so the errno or last-error words of an earlier failure survive the close. file_t::for_all uses it. Other file code needs the same pattern, and sync_directory_of does this by hand. A private copy can't be reached from there, so I'm moving the guard into the shared os helper header, namespace runtime::fs::os. The header now has to include unistd.h for ::close. The old definition goes, and for_all spells it fs::os::fd_guard.

Since the guard becomes shared, I'm giving it an explicit constructor from int and deleting copy and assignment. A copied guard would close the same descriptor twice. Brace-initialization in for_all still works through the explicit constructor. A negative descriptor stays a no-op. A test should check two things: the descriptor is closed on return, and an error set before the guard's destruction is still readable afterwards.